Rescheduling reminders does the same formatting setup again for every request it creates. For each notification text it builds a new time formatter for the engine's zone and a new short-date formatter from the locale. It reads the metric setting each time, and it looks the calendar's zone up again for every trigger. A single run creates dozens of requests, so this repeated work makes rescheduling slow. A run should do this setup once and share it across all its requests. The notification text and trigger zones must come out exactly as they do now.

Today updateAllScheduledNotifications loops over event types and calls addRequest for each reminder it schedules. addRequest calls notificationContentForType, and that function builds everything it needs from scratch: timeFormatterInEngineZone(), a DateFormatter made from shortDatePattern(), and settings().usesMetricUnits() for the distance text. shortDatePattern() itself creates an ICU DateFormat, casts it to SimpleDateFormat and pulls the pattern out. addRequest also calls cachedCalendar().timeZone().identifier() for every trigger. All of that repeats per request, even though none of it changes during a run. The calendar is already fetched once at the top of the run and reused.

My plan is to gather the per-run values in one place: a small struct holding the shared time formatter, a date formatter and the metric flag. A const member builds it once. The run computes the zone identifier and this struct once, next to the calendar, and passes both into addRequest. The text building moves into a static contentForType that takes the struct explicitly, so it can no longer reach back into settings or the engine by accident. notificationContentForType keeps its public signature and becomes a thin wrapper that builds formatters on the spot. Callers outside the run loop, and probably tests, keep working unchanged.

For the date I want the ICU short-style lookup to live with DateFormatter, as a static shortDateStyle factory, instead of in an anonymous helper here. That lets the struct default-construct its date member directly. It also drops the ICU includes from this file. One difference to check: the old helper fell back to "M/d/yy" when the pattern was empty or the format was not a SimpleDateFormat. The new factory falls back to "yyyy-MM-dd". That only matters when ICU gives no pattern, but it is a visible change in that corner case, so I should confirm it is acceptable. The factory also passes an empty locale, meaning the process default. The old code used ICU's default locale, and those should match, but it deserves a quick look.

I considered caching these formatters as members of the manager. But the metric setting and the engine zone can change between runs, and I would then need invalidation. Building them once per run keeps them fresh and still removes the per-request cost. Taking the zone from the same calendar that produced the fire components also keeps the components and their zone identifier consistent. The old code fetched the calendar again for every request, which could in principle disagree if it changed mid-run.

Edge cases stay as they are. Interval types without an end still stop after the start time. Missing instants still format as empty strings. Invalid types still return only title and sound. Reading the time formatter through a shared_ptr means the struct must always be filled through textFormatters(). A default-constructed struct would hold a null time formatter, so the struct should stay private to the manager. The header needs the forward-declared struct, the new static and the widened addRequest signature. Separately, the store's insert is being moved to a statement prepared once, which serves the same goal of making a scheduling run cheaper.

Tests should pin down that a full run produces the same bodies as before for interval types, the moon-distance types in both metric and imperial, and the higher types. They should also check that each trigger's timeZoneIdentifier equals the calendar's zone. Finally, a direct call to notificationContentForType should give the same text as the run does for the same event.